Command-line errors from vellumdrop are uneven today. An unknown option produces a generic "Try 'vellumdrop --help'" hint. A `--shrink` run whose saved reduction (for example 1/300) cannot shrink anything exits with code 1 and prints its refusal on standard output. Both are usage problems. Each should exit with code 2 and print one line on standard error, starting "vellumdrop:", so that scripts can detect them. For the reduction case, the message should name the reduction that was last chosen in the window.

Right now the refusal test passes `--to 1/300` on the command line. The program exits 1 and puts "Cannot shrink to 0% of the size." on stdout, as if it were ordinary batch output. Besides exit code 2, the unknown-option test only checks for a "Try 'vellumdrop --help'" fragment. I want every usage-level failure to go through one path: a "vellumdrop: …" line on stderr, exit code 2, and nothing on stdout. The unknown option should read exactly "vellumdrop: unrecognized option '--frobnicate'; see 'vellumdrop --help'" followed by a newline.

The case that matters most is a reduction that comes from saved settings, not from `--to`. The user never typed it, so the message has to say where it came from: the reduction last chosen in the window, shown as 1/300. In the test I write "300" to the "Text2" setting, run `--shrink` on a.bmp alone, and check for exit 2, empty stdout and the stderr prefix. I match the prefix with startsWith, because the text after the semicolon may still change. The earlier part of this test checks that the settings file text is the same before and after a run. Before, the refusal ran after that check and did nothing like it. Now it writes "300" itself, so that ordering still needs a look. The code that parses options and turns a saved reduction into a refusal also has to change to produce these messages.